When I unpack a map with w3text, drop a new file into the folder (for example war3mapImported\new.mdx), name it in w3text-map.txt and pack again, the new file should end up in the archive under its name. Today the map's (listfile) is packed exactly as it was unpacked. It does not list the new file, so tools that read names from the listfile will not see it by name. Pack should keep the original (listfile) as it is and add the names it is missing.

When the packer's bytesOf reaches a file with no text, it opens the file from the folder and copies its bytes into the archive. The (listfile) goes through that same path, so it holds only the names the map had when it was unpacked. Any named file added through the manifest is stored, but the listfile never mentions it. I think the cleanest fix is at pack time. I'll add a completedListfile function next to folderPath in the manifest code. It takes the listfile text and appends each named manifest entry the listfile lacks, each with CRLF. In bytesOf, only the (listfile) entry gets special handling: I read it, complete it, and serve the result from a tmpfile. I'm not rewriting the listfile during unpack, and I'm not regenerating it from scratch, because either would change the bytes of maps that nobody edited.

For matching, names split on CR, LF and ';'. The comparison folds case and treats "/" and "\" as the same, so "war3mapimported/a.MDX" counts as already listed. Unnamed entries and names beginning with "(" are skipped. Duplicates in the manifest are added once, because each name goes into the set as it is appended. A listfile that doesn't end in a newline gets CRLF before the first appended name. If every name is already listed, the output is byte-identical to the input. A missing listfile file has to produce a warning, not a crash.

For tests, I'll unit-test completedListfile on these cases. I'll also add an end-to-end test: unpack, add a file and its manifest line, pack. It checks that the file comes back with its bytes and flags 0x80000200, that the file count goes up by exactly one, and that every entry not starting with "(" is unchanged.